In the in-memory menu tree, main menus, menu entries and sub-entries are three separate classes, each with its own way of holding children. Moving an entry from one level to another, such as promoting a sub-entry to a menu entry, therefore means building a new object and copying its fields over, and anything that points at the old object loses it. I want every node of the tree to be the same kind of object, one that knows which level it is on, so an entry keeps its identity when it moves. Reading, writing and the menu-file format must stay as they are.

At present, reading the menus builds a CMainMenu for each "Menu" section and a CSubMenu for each SubMenu line, and each SubMenu line's sub-entries become plain CItem objects. Children sit in typed lists that must be created on demand: ensureMenuEntries on a main menu and ensureEntries on a sub-menu. Callers then reach them through pointers, which is why the tests dereference menuEntries() and entries(). Because the level is fixed by the C++ type, an object cannot change level in place. Moving an entry across levels means building a new object of the other class, which breaks identity for the tree view and the undo code.

The header already moves to a single CItem that carries an ItemKind, with an always-present list of children that sets each child's parent. So the reader in this file only needs to build CItem objects of the right kind. A main menu is created with ItemKind::MainMenu and a menu entry with ItemKind::SubMenu. Sub-entries keep the default Item kind. Children are appended straight to entries(), with no ensure step, and readMenuEntry returns a unique_ptr<CItem>. Getting the kind right at read time matters more than before, because toLine now decides from the kind, and no longer from a flag, whether the name goes in field 3 or field 4 and whether the TRUE flag can appear. The other approach the old code suggests, keeping the subclasses and adding copy-and-convert helpers, would still leave two objects for one entry, so I am not taking it.

Positions change slightly. The loop used to call setPosition(n) with the section number, and it skips a section whose info line is empty. That meant a gap in the sections left a gap in the positions. I drop that call and renumber the main-menu list after reading, so main menus get positions 1, 2, 3, … in list order. That matches how the list renumbers when it is edited later. Menu entries and sub-entries still get their numbers through fromLine with j and k, as before.

Beyond this file, the tests' describe helper and the case that strips a sub-menu's entries need to move to the new accessors. The test that builds a tree by hand now creates CItem objects with explicit kinds. Tests should pin down three things: reading a fixture package still yields the same description lines; written entry lines keep the name in the correct field for each level; and main-menu positions are consecutive even if a section number is skipped. Whether the writer relies on the old position values probably needs a look.